The service tests make their temporary program trees under the current working directory. That directory is not always somewhere a service unit can run a program, so the tests can fail depending on where they are launched. Service-install tests should put their fixtures in a location a unit can actually execute from, whatever the working directory.

Right now ServiceHost::SetUp builds its mkdtemp pattern from fs::current_path(), and WardenProcess does the same. The intent was to avoid /tmp, because a unit's private /tmp hides those paths and service-install refuses such a program. But the current directory is just wherever the runner happens to start. It could itself be under /tmp, or somewhere else a unit cannot run programs from. So the tests depend on the environment. Copying the same "beside the test" logic into each fixture would repeat that fragile choice in every place.

I'd rather have one shared helper, NS_PLATFORM_TEST::installableFolder() in platform_installfolder.h, that decides where a unit can run programs. Both fixtures then use it, and the rule lives in one spot. The comments should describe the new rule and no longer say "beside the test". Everything after the mkdtemp pattern stays the same: the assertion, setting d_root, and creating bin. The helper itself probably needs a look, to make sure it returns an existing directory that mkdtemp can write into. A test should pin down that the fixture root is not under /tmp and that installing from it succeeds.